Difficulty is passed around as a bare int, such as 0, 1 or 2, so tests and callers hard-code magic numbers. Nothing keeps a value out of range. The carrier tests should set the easy level by name, matching the rest of the code that now uses a named difficulty type.

In the carrier tests, the easy mother ship case and the command-ship speed offset case both call player->setDifficulty(0). That zero is the only clue that "easy" is meant. The same magic numbers show up elsewhere: the option window and one test file kept private kEasy, kNormal and kHard constants. Difficulty is now a scoped Difficulty enum, and Player::setDifficulty and the profile setters take it. With a scoped enum a plain 0 probably no longer converts, so these call sites have to switch to Difficulty::Easy.

I could cast the int to the enum, but that keeps the magic number and hides the intent. Naming Difficulty::Easy reads directly. The assertions stay the same: the mother ship speed of 100, the easy command ship top speed of 81, and an offset of 7. These tests should keep pinning that easy behaviour exactly.